The TermiosPort tests define their own pseudo-terminal helper class inside the test file. That class opens a pty, exposes its name and master descriptor, and collects what arrives on the master. Other tests are starting to need the same thing, and copying it into each one invites drift. The helper should live in the shared test support code, and this test should use it from there, with no change in behaviour.

Right now this test file holds a full `Pty` class. Its constructor calls `openpty` and keeps the device name only if that succeeds, so `ok()` reports whether the name is non-empty. It offers `name()`, `master()`, a destructor that closes both descriptors, and `readUntil`. That method polls the master in 20 ms steps. It stops once the `done` flag is set and a poll comes back empty, or when a read returns zero or less. The same pattern is being pulled out elsewhere in the project: bus code is moving to a shared `UniqueFd`, and UI tests are taking `BoxRecorder` from support. I want the pty helper to go the same way, into `support/Pty.h` in the `zeb::test` namespace.

Here I include that header, drop `<pty.h>` because `openpty` now belongs to the support code, and alias the class with `using zeb::test::Pty` so the existing tests stay as they are. `<poll.h>`, `<unistd.h>` and `<atomic>` stay for now; whether the rest of the file still needs them is worth a check later. The support version has to keep the same interface and the same `readUntil` behaviour, including the 20 ms poll and the `done` check, or the tee and write tests could start timing out or missing bytes. The build also has to put the support directory on the test target's include path. No new test is needed: the existing TermiosPort tests passing unchanged is the proof.